The helper that turns a synchronous call into a finished future, carrying either its value or its exception, lives privately inside the file snapshot repository. Other repositories, such as the new core process repository, need the same behaviour. It should be available to all async code.

Today the snapshot repository keeps a file-local template, `attempt<T>(fn)`, in its anonymous namespace. It runs fn immediately. If T is void it returns `async::ready()`, otherwise `async::ready(fn())`. Any exception becomes `async::failedWith<T>(std::current_exception())`. Nothing outside that file can reach it, so the next repository that needs it would have to copy it. That duplication is the real problem. The logic itself is fine.

I'll move the template unchanged into the async utilities header, right after `failedWith`. It can call `ready` and `failedWith` unqualified there, and I'll add it to the header's list of small makers. The snapshot repository drops its local copy and calls `async::attempt<...>` in listSnapshots, saveSnapshot, importSnapshot, exportSnapshotToPath and deleteSnapshot. The header probably needs `<type_traits>` for `std::is_void_v`, which is worth checking.

Tests should pin down three cases: a value-returning fn gives a finished future with that value, a void fn gives a finished void future, and a throwing fn gives a failed future that rethrows the same exception.